Destroying a Grid widget is unreliable. While Qt tears down its children, the embedded table still delivers events and signals to a Grid that is partly destroyed, which can crash or run grid logic at shutdown. Destroying a grid should be quiet and stable.

Today Grid's destructor is defaulted, so table_ is destroyed by QObject's child cleanup. That happens only after Grid's own destructor body and members are already gone. During that teardown the table, and probably its viewport and editor, still send events through Grid::eventFilter and fire signals connected to Grid slots. Those handlers read cursor and mouse state and call methods on an object that is already half destroyed. I would rather not rely on disconnecting every connection or removing each filter. Deleting table_ explicitly at the top of ~Grid keeps its destruction inside the time when Grid is still whole.

Even so, the table's last moves must not reach Grid's logic. So before the delete I call blockSignals(true) to silence Grid's own signals and set a dying_ flag, declared in the header with a false default. eventFilter returns false right away once the flag is set, so events still pass through to the table unchanged.

A test should create a Grid with cells, perhaps with an editor open and the mouse over a cell, then delete it. It should check that nothing crashes and that no Grid signal is emitted.